XmlNestedElement's public interface carries a constructor that only the library should use. It makes a copy of an element's base fields with no children, and it is selected by a tag type from the Detail namespace that sits in the public header. Any caller can reach it and build a half-copied element. I want that childless copy removed from the public interface. Deep trees must still copy without recursion, and each copied element should still take a single allocation. Callers should see only the ordinary deep copy constructor.

Today the iterative copy in XmlElementList's copy constructor walks the source tree with an explicit job stack. For each nested member it calls boost::make_shared<XmlNestedElement>(*nested, Detail::BaseOnlyCopy()), which gives a node with tag, separator, attributes and kind but empty elements. The same loop then fills in the children. That only compiles because the BaseOnlyCopy constructor is public. Once it becomes a private constructor taking a private NoChildren tag, with the access class as friend, make_shared can no longer reach it.

Two obvious fixes are worse. One is boost::shared_ptr built over a plain new from inside the friend. That splits the element and its count into two allocations. The other is to keep the constructor public with a warning comment, which is the current state. I go through boost::allocate_shared with a small allocator instead. Its construct member forwards to the access class, and the access class performs the construction into the given storage through the private constructor. The element and its count stay in one block. I wrap the source in a struct of its own, WithoutChildren, because a bare const XmlNestedElement& argument would look exactly like the deep copy constructor's argument. The allocator needs the rebinding converting constructor, equality operators, and allocate and deallocate over std::allocator.

I still need to check two things. First, that the boost version in use actually routes allocate_shared construction through the allocator's construct; if it doesn't, the private constructor simply won't compile, so at least it fails loudly. Second, that the typedef A in this file still names the access class, which other files are reworking, and that the class gains the construct-without-children helper. The childless constructor now sets kind_ to KIND_NESTED in its body after the base copy. A test should copy a deep and a wide tree. It should check attributes, tags, child order, and that the copied nested and leaf elements still report their library kinds.